Clearing the phrase list gets very slow once it holds thousands of rows: emptying it alone takes seconds, so every refill stalls the window. Emptying the list should be near-instant however many rows it has, without changing what the list shows afterwards.

Today `MainWindowProc` forwards every `WM_NOTIFY` from `IDC_PHRASE_LIST` to `OnPhraseListNotify`. That includes `LVN_DELETEALLITEMS`. Unless the parent answers that notification with TRUE, the list view follows it with one `LVN_DELETEITEM` per row. With thousands of rows, those per-row notifications are where the seconds go. In a dialog procedure the answer has to go through `DWLP_MSGRESULT` as well as the TRUE return. So I intercept `LVN_DELETEALLITEMS` in the proc itself, before `OnPhraseListNotify`, set the result and return. Every other code still reaches the handler.

The risk is per-row cleanup. If `OnPhraseListNotify` frees anything on `LVN_DELETEITEM`, suppressing it would leak. The row `lParam` is probably a plain database id, but I still need to check that handler. Single-row deletions still notify. A test should clear a large list quickly, and clearing a small one should leave the same state as before.